The pattern grid can still write straight into the song. It holds the song and the current pattern as writable objects, and it hands out a public accessor that creates a missing cell at a position. Any page holding a grid can therefore change pattern data outside the editing layer. That skips the song lock, the undo checkpoint and the song being marked as edited. The grid should only read the song and pattern it shows, and every change should go through the editing layer. A page that already has an editing layer should be able to build a grid from that layer alone.

Today the grid stores `TesselModule& song_` and `TesselPattern* pattern_`, both writable. `pattern()` and `song()` return them as writable too. `setPattern` takes a writable pattern. `cellAt(channel, row, subrow)` is public and creates a cell in the current pattern when it is missing. The comments on the editing section already say every song write is an edit of the editing layer. The types say otherwise: nothing stops a caller from using `cellAt` or `pattern()` to write cells directly. The editing layer is changing to make region and pattern edits on a copy that is then exchanged in, and its pattern functions are to take `const TesselPattern&`. Once that happens, a grid that writes its own pattern is a hole in that model.

I'll make the stored song and pattern const, along with the accessors and the `setPattern` parameter, and remove `cellAt` from the public interface. `editing()` stays writable, because that is the one route for writes. I'll also add a constructor that takes only a `TesselSongEditing&`. A page with an editing layer then doesn't pass the song separately, so the grid can't end up holding a song other than the one its editing changes. The song-plus-optional-editing constructor stays for a grid made alone.

The obvious way to build this would be to keep initialising `song_` from the song argument. I'd rather have the grid's song always be the editing's song. So both public constructors delegate to one protected constructor that takes the owned editing (a `unique_ptr`, or null) and the external pointer. It sets `song_` from `(editing ? *editing : *own).song()`, so `song_` has to be const now that editing hands out a const song. Moving the owned editing in through a parameter keeps the order of member initialisation sound: `song_` reads from the parameter, not from `ownEditing_`, which is declared after it. The case with neither an editing layer nor a song can't arise, because the alone constructor always builds one when `editing` is null.

Other code has to follow. Probably everything in the grid that called `cellAt` now goes through `typeIntoCell` or `editPattern`. `regionEdit`'s callback gets the selection by reference, because `editRegion` now moves the region onto the copy and keeps what the edit did to it. I'll note that in the comment. Callers of `pattern()` that wrote through it need a look; the key map's own pattern, which sits outside the song, is probably one, and it needs `patternToChange`. The build setting that keeps `songToChange()` away from the pages should catch any that are left.

Tests should pin down three things. A grid built from an editing layer reports that layer's song. A grid made alone still edits with the song's speed and no engine. Typing and region commands still change the pattern, take their checkpoint and redraw. A region command should also leave the selection where the edit moved it, and a busy lock should still skip the edit and leave the pattern as it was.